When a constant term such as "0,1+0,2" is typed into a number box, the value it becomes carries binary rounding noise. In the value table's line it stands as 0.30000000000000004 rather than 0.3. Constant terms should be read as values that know their own rounding, so the line and saved tables show the clean, intended number.

Today konstantenwertLesen hands back only a double. A term like "0,1+0,2" therefore reaches Wertefenster::wertUebernehmen as the raw sum, and zahlTextAlleStellen writes every digit of that error into the line and into the saved table. Elsewhere the project is moving to Rechenwert, a computed value that carries its rounding and can give back the shortest decimal within it. Sums, sequences and slider values are being switched to it. The header already exposes the plain-double reader, so I declare a companion, konstantenwertImTyp, returning std::optional<Rechenwert>, and include common/Rechenwert.h. Keeping the double version avoids touching every caller that only needs a number.

In the implementation, konstanteLesen takes an optional Rechenwert out-parameter. A plain number becomes Rechenwert::eingabe, within half a unit of its last place. A term is evaluated via rechenwert on the parsed term. Anything that is not a value, such as no number or a reading in radians, still yields nothing. In wertUebernehmen I fall back to f.wert() when the term reader gives nothing. Tests should pin down that "0,1+0,2" lands as 0.3, that "1/2" and "pi" still land, and that typed numbers stay exactly as typed.